Clean up the member bindings (diff, range_competitiveness, export) and their sibling files. They build result dicts with CPython's private _PyDict_NewPresized, which is outside the stable API and may change or vanish between Python releases. The Param and Signature tables use positional brace initializers that are hard to read and break silently if a field is reordered. The C-callable implementations also don't declare that they never throw. I want these files in one consistent, explicit style, with behaviour for Python callers unchanged: same results, same defaults, same error messages.

Each member here is an impl function taking `const Args &`, a constexpr `Param` array, and a constinit `Signature`. Tables like `{"format", "str", Check::Str, Default::Str, "usd"}` only make sense if you remember the field order of `Param`. `export_impl` builds its record with `_PyDict_NewPresized(2)`, and the sibling member files repeat the same call with sizes 4 and `K1 + K2`. The underscore marks that as CPython-internal, and I don't want every member file tied to it directly.

For the dict I will route all callers through one project-level helper in a `cpython` namespace, so any version-specific choice lives in one place. I still need to check whether that wrapper already exists in a shared header or whether I add it, and what it does on Python versions that lack the private function. Callers keep the same contract: a new reference or NULL with an exception set. That means the existing `!record ||` checks stay as they are.

For the tables, designated initializers such as `{.name = "self"}` and `{.name = "format", .type = "str", .check = Check::Str, .str_default = "usd"}` name each field and let the others take their default member initializers. C++20 requires designators to appear in declaration order, so I must confirm `Param` declares name, type, check, then the default fields in that order. `Signature` likewise needs name, params, impl, returns, result. The old form passed `Default::Str` explicitly, and the new form doesn't. So I need to look at how `Param` decides there is a string default: either it infers that from `str_default` being non-null, or I give the default-kind field a sensible default. Otherwise "usd", "aerodynamics" and "openfoam" could quietly stop being defaults. The `self_only` table in another file goes away, probably because it is now unused. I'll confirm nothing else references it.

Marking each impl `noexcept` documents that exceptions never cross into the interpreter. A noexcept function converts implicitly to a plain function pointer, so `Signature::impl` keeps working either way. I may also tighten that field's type to noexcept so the compiler enforces it. In `export_impl`, the ValueError for an unknown format moves into a small `[[gnu::cold, gnu::noinline]]` helper, matching `raise_unknown_backend` and `not_found` elsewhere. The hot path becomes a one-line check, and the message text "Unknown format: %U. Supported: usd" stays identical. The existing cold helpers also gain `noinline`, because `cold` alone doesn't stop the compiler from inlining them back into the hot path.

Tests should pin behaviour, not layout. Calling `export()` with no argument must still use "usd" and return a dict with the format and path. Calling `export("obj")` must raise ValueError with the same text. `range_competitiveness` must still reject a non-float `cd`. `diff` and `range_competitiveness` must still pass the dict result check. The defaults for `set_solver` and `get_solver_backend` should be exercised too, since a wrong default-kind inference would show up there first. Introspected signatures (parameter names, type strings, return annotation "dict") should compare equal to before.